Reading a large GTS file uses only one core, while OBJ files are already parsed in parts on every core. GTS reads should be just as fast on big files, and still give exactly what a single pass gives. Tests need to be able to force tiny parts for GTS as they already can for OBJ.

Today `parseObjInParts` works out its own part size from `objPartBytes()` (or, when that is 0, from the text size and worker count, with a 1 MiB floor). It then cuts the text inline into parts that end after a line feed. For GTS I need exactly that cutting, so I am moving it out of the OBJ reader and into `linescan` as `lineParts`. It returns the part starts followed by the end. The OBJ-only knob becomes `textPartBytes()`, and `partBytesFor` covers the rest, so both readers size and cut parts the same way. The OBJ call sites and any tests that set `objPartBytes()` then have to switch to the new name. I expect the old declaration to go.

Cutting at line starts is sound for GTS because no number, word or comment runs across a line feed. Each part can therefore be tokenised alone, and the results joined in file order. In `lineParts` I clamp the part size to at least 1 so a zero can never stall the loop. Empty text gives only the start 0, which means no parts. A test should set `textPartBytes()` tiny and check that a GTS read gives the same output, report and arrays as a one-pass read.